The editing window's enable boxes and the needs-work box are not behaving as users expect, or are not reliably covered. Unticking a field's enable box should disable that field. If that field had the focus, the focus should move on to the next field. The choice should be remembered for the next photo. Ticking it again should re-enable the field and give it the focus. The needs-work box beside the preview should make the photo savable and, once saved, mark it in the file. Ctrl+W should clear it.

When a photo opens, the keywords field starts with the focus. Unticking IDC_KEYWORDS_ON has to do three things. It disables the keywords field. Because a disabled widget cannot keep the focus, it hands the focus to the caption field, which is probably next in tab order. It also writes m_bKeywordsOn back to the current settings, so the next photo opens with the same layout. Ticking the box again reverses all of this, and the newly enabled field takes the focus. Otherwise the user has to click into it. I want the focus to move only when the field that is being disabled actually holds it. The ticked case takes the focus deliberately, because a user who switches a field on almost certainly wants to type into it.

The needs-work checkbox lives inside the preview pane, not the main form, so any lookup has to search window->Preview(). Ticking it counts as an edit: it should enable ID_SAVE_CHANGES just as a text change does. Saving has to write the flag, so that reading the EXIF of a.jpg back gives GetNeedsWork() true. I turn off m_bAdvanceOnSave for this check so the window stays on the same photo after saving. Ctrl+W should toggle the box off again. I still need to check that the shortcut is registered at window scope, so that it works whatever has the focus.

The tests should pin down each step. For the enable box, that means the enabled state, where the focus is, and the stored setting, in both directions. For the needs-work box, it means the box starts enabled when a photo is loaded, save becomes available after ticking, the saved file carries the mark, and Ctrl+W clears the box.